Page reading and writing still carry estimates modelled on the Qt rich-text reader that pages used to pass through. That reader is gone, so the writer of pages and the HTML reader can price the same page differently. A page the writer accepts might be refused when opened, or the reverse.

I want one price: what the program's own reader charges. Formulas should be priced with their parse. A picture that sits beside text should become the cell's content. A paste that drops pictures over the memory limit should say so, in wording fitted to a paste.

Today the header still declares HtmlForRichText (both the plain form and the one with a budget), HtmlSpannedCells, and the kRichTextHtmlCharacterCost and kRichTextHtmlElementCost constants with their spanned-cell cost. The header says these are kept for estimates that follow Qt's old reading. The HTML tests check that markup, including attributes rewritten, stray "<" escaped, comments dropped and long lists split into short ones. ExportRangeAsHtml prices its output with the rich-text constants, and past the budget, unless the range holds pictures, it re-prices at the plain-table rates before refusing. So a page is priced once by this hand-kept model and again by the reader's own charge when it is opened. Nothing ties the two together.

The cause is that the model describes a reading that no longer happens. I could re-tune the constants and keep HtmlSpannedCells, but that would still leave two pricings to keep in step. Instead I drop the model and let the writer ask RichTextHtmlCost of the page it would write. Pictures are the snag: the writer should not have to create image files just to price a page. So I add a pricing mode to HtmlExport in which a picture cell emits an img element with a placeholder source and no file. The reader charges a picture's element the same whatever file it names, so the price holds. The rich-text constants and the old helpers then go. The header now includes gmHtmlReader.h for the reader's costs.

The tests that asserted the old handed markup go with them. The reader test keeps only the cells read from an open and from a paste. The long-list test drops its count of the handed lists but still compares the cells with the text engine's document. In the spans test, the check on HtmlSpannedCells becomes a lower bound: RichTextHtmlCost must be at least the spanned cells times kHtmlCellCost. I only want to pin that spans are charged as cells, not an exact total. The nesting-check test that mirrored Qt's open-element rules probably goes as well; I still need to look at whether anything else depends on that check.

Formulas now cost kHtmlFormulaCharacterCost plus kHtmlFormulaParseCost per character. The parse is held only for the longest formula, so a shorter second formula adds just its characters. A case with "=1+1" and "=1" pins exactly that. Characters are counted as read, after entities are decoded. So "&#61;" followed by the formula counts formula.size() + 1, not + 5. The plain-text counterparts in AFormulaIsPricedWithItsParse use "x" instead of a space, probably so the reader does not trim the leading character and the two pages keep the same characters.

A cell holds either a picture or text, never both. A paragraph such as "see <img> here" and a table cell holding "logo <img>" should each yield a picture cell. The neighbouring cell "b" should still come through. The summary expectation for the page test grows to cover these.

Pasting needs its own check. The picture test rewrites the page's sources to file URLs and loads it through FileFormatServices().loadHtml. It then counts 200 picture cells and expects a second alert saying that 2 of the pictures the pasted page shows were left out, because decoded they would take more memory than a paste may. The first alert, for opening "pictures.html", stays as it was.